Many tests and sample-course generators each carry their own copy of the same few lines that turn a QImage into JPEG, PNG or BMP bytes through a QBuffer. The duplication should go, so that each place asks one shared spot for encoded picture bytes and the copies cannot drift apart.

Today several test helpers each fill a Format_RGB32 image with one colour, open a QBuffer over a QByteArray and call save with a format. These include the paper tests' encodeImage, solidPng, a jpeg helper that passes quality 95, and pagetest's picture. truncatedJpeg does the same after drawing a gradient. The sample-course steps keep their own static png functions even though the generator already has toJpeg and toBmp. In the test support header I declare two functions. One encodes any image in a named format with an optional quality, where -1 means the format's default. The other builds a solid-colour picture of a given size and encodes it through the first, so the fill and the save live in one place.

The generator is not test code, so it should not depend on test support. It gets its own toPng beside toJpeg instead. The quality parameter must stay a pass-through, because the 95 JPEG case depends on it. The header needs QColor, QImage and QSize, and files that no longer use QBuffer can drop the include. The existing picture tests should pass unchanged. The main thing to check is that the 95-quality JPEG and the truncated JPEG come out the same as before.